Every rebuild of the cube holds each kept face twice: the cache keeps one copy and hands the slot another, even when no option will flip or recolor that face. For large pictures that doubles memory. Faces left unchanged should be held only once, with rebuilds still decoding nothing and giving the same pieces.

At present FaceLoads::take always gives the caller a new image. When a face is kept, it returns cloneDibImage of the kept face. When a face is freshly decoded, it stores a clone in the cache and returns the original. So between take and release_source_images, every face exists twice. Only the flip and colorize options in load_images actually change a face in place. For the other faces the copy is wasted. My plan is to let take accept whether the caller will change the face. If the caller won't, I lend the kept image itself, or for a fresh decode I keep an empty entry. The image comes back through a new take_back_lent_face at the end of load_images.

A KeptFace whose image is out on loan must count as stale in the constructor, so it gets decoded again if it never returns. take_back_lent_face has to refuse an image when the face has nothing lent out, or when the image's size doesn't match the side. load_images has to clear every slot that points at a returned image so that release_source_images doesn't free it. Its will_change has to treat the colorize_scheme boxes as unread when the faces are locked. Tests should check each option on its own, to catch a face lent by mistake that would otherwise be changed a second time. They should also check the live image counts across rebuilds.